When poppler merges text from both columns into one block, the column layout breaks. Today such a block is split at a gutter only if no word on any of its lines falls in the gutter. A common case is a left-column formula that runs over into the right column. That one line ties the two columns together, so the whole block stays merged and reading order comes out wrong. Blocks like this should still be split into left and right parts. Real full-width text, which has words in the gutter on most of its lines, must stay whole.

Right now `splitBlocksAtGutters` looks at each block that reaches over a gutter. It asks whether every word of every line sits left of `gap.first + slack` or right of `gap.second - slack`, where slack is `kGutterIntrusionEm` times the first line's font size. It cuts only if that holds for the whole block. Each line is then split into a left part that stays in the block and a right part that goes into a new `right` block. This all-or-nothing test is too strict. A single formula line running past the gutter is enough to veto the cut, and then two columns of prose stay joined.

I want to tolerate a few crossing lines instead. I'll count the lines that have at least one word in neither the left nor the right zone. The block stays whole if that count is more than a share of its lines. I'm putting the share in a new constant, `kMaxCrossingLinesShare`, set to 0.25 next to `kGutterIntrusionEm`, with a comment. The criterion for full-width text changes from "some word in the gutter" to "words in the gutter on most lines", so the function's comment needs updating to match. I'll pull the left and right tests out as lambdas, `leftOfGap`, `rightOfGap` and `crosses`, so the count and the split use the same definitions.

A crossing line can't be cut word by word, because its words span the gutter. The simplest rule that fits the formula case is to keep the line whole on the side where its first word sits. If the first word is right of the gap, I move the line into `right` with `std::exchange`, which leaves an empty Line behind. Otherwise it stays in the left block untouched. Either way it skips the per-word split. I need to check that the code after the loop drops empty lines and re-measures the left lines. Probably it already does, since an all-right line would leave an empty left line before. A block made only of crossing lines never reaches the split: the count then equals the line count and exceeds the share.

Tests should cover three cases. First, a two-column block with one formula line crossing the gutter gets split, and the formula line lands whole in the left block. Second, a crossing line that starts right of the gap goes to the right block. Third, a block where most lines cross stays whole. The boundary needs pinning too: 1 crossing line out of 4 is exactly the share and still splits, while 2 out of 4 does not. The existing side-by-side code case must still split.